The map thumbnails for the demo islands do not show the islands the game actually builds. The thumbnail code draws each island and its race loop from its own hand-written shapes: a round hill island, a ring round a lagoon, a long island with a canyon. These drift from the real terrain and from the line the waypoints follow. The pictures should come from each island's real height field, with the track drawn along the real waypoint line. That way a player looking at the map sees the coast and the course they will actually race on.

Right now the thumbnail code owns private geometry for every island. `Height(int island, x, y)` switches on the island number. Case 2 builds a hill ring with a south-east gap and a shallow lagoon inside it. Case 3 is a rotated ellipse with a winding canyon. The default is a round island with one hill. `TrackPoint` separately traces a closed loop in the same -1..1 space, and only `Height` adds `Fractal` roughness. None of this is tied to the terrain `BuildDemoIsland` generates or to the waypoints, so the map can show a lagoon or canyon in the wrong place and a track that misses the real course.

The way to fix this is to read from the real sources instead of keeping a copy in sync. The island module already has a recipe with a generator and a seed. I'll expose a `DemoIslandHeightfield(number)` next to `BuildDemoIsland` that runs the same `recipe.generate(recipe.seed)` and returns only the height field. I could call `BuildDemoIsland` and pull the field out of it, but that builds textures and records the thumbnail never uses. Since both functions run the same generator with the same seed, the picture matches the built island.

`Height` then takes a `Heightfield` and maps -1..1 onto world coordinates with `kIslandSize * 0.5`. It samples `HeightAt` and subtracts `kIslandWaterLevel`. The colour functions expect small normalised heights with distinct bands for beach, vegetation, shallows and deep water. So I'll divide land heights by 5000 and depth below the water by 400. That keeps the shallow water visibly shallow instead of dropping straight to deep blue. The divisors are a judgment about the height ranges, and I should check them against the generated fields. The slope lighting samples `Height` at x+e and y+e, where e is 0.01. For pixels near the right or bottom edge, that goes past the -1..1 square and past `kIslandSize`. I need to check that `HeightAt` clamps or handles out-of-range coordinates. I'll build the field once per `PaintIsland` call, not once per sample, because generation is probably costly.

For the track, I'll use `DemoTrackLine(island, spacing)` from the waypoint code, which returns points with x and z in world units. I'm assuming z maps to picture y, with both starting at 0 in the same corner. That needs confirming against the orientation of the height field, or the track and terrain will be mirrored against each other. The spacing of `0.25 / toPixels` world units gives about four points per pixel, so the dots overlap into a solid line, much like the old `width * 8` steps did. The start mark goes on `line[0]`. That assumes the line is never empty, so I should check that `DemoTrackLine` always returns points. The local `kPi` and `TrackPoint` become unused and go away. The island-number switch disappears from this file altogether, so each island's shape now has a single source.

`Fractal` stays in use for sea detail, so that helper remains. `Smooth` may also still be used by the colour code. I need to check whether it is, and drop it if not, to avoid unused-function warnings.

A test should render one island's thumbnail and confirm two things. First, a pixel over a known land point of the height field is land-coloured, and one over deep water is sea-coloured. Second, the first point of `DemoTrackLine`, scaled by `toPixels`, lands on a pixel with the white start colour. Thumbnails must also stay deterministic across calls, relying on `BuildDemoIsland` giving "the same island on every call".